When a board file places a block off the board, today the block is still made and put in the graveyard. Each such block costs its own warning. Decorations whose image names point outside the game's data, such as absolute paths or paths climbing out with "..", are accepted silently.

A file's off-board blocks should never be created. They should be reported in one summary line with a count, and decoration images outside the data should be refused with a line each. The rest of the board should still load.

Right now the loader hands every block entry to CreateBlock, including one at X of -1. Because that cell lies outside the board, the block ends up buried in the graveyard with a warning, and the test sees the created list include "normal mauve". There is nothing stopping a decoration's Image field from naming /tmp/outside.png or ../outside.png. I want the position check to happen before CreateBlock, so an off-board entry is skipped and counted. One warning then gives the board size and the count, in the form "places blocks outside its 3 x 2 board; left out: 1". This avoids making throwaway objects and keeps the log from growing with each bad entry. The game-level loader gets the same treatment, and floor tiles of no known type get their own counted line. For image names, decoration reading should use the shared data-name reading in the script helpers, which logs "Refused the file name ..." and falls back to a default, so the dofile-style rule is enforced in one place.

The test for this board file should pin down several things. The graveyard stays empty. Only three block entries reach CreateBlock, and the created list drops "normal mauve". The summary line appears, as do the two refusal lines for the decoration images, and there are exactly three warnings. The three decorations still load, just with refused names replaced by the default.